When a drawing command hits a fatal protocol error (an early Morva reply with no completion), the pad is reset and cut off by closing its link from inside the failing command, and later commands return -5. Closing under the link's own threads conflicts with the read thread, the device watch and the application's own close. The link should instead be reported lost: it stays open, every further command is refused at once with -22, and only the owner closes it, after which the pad stays detached until found again.

Today the early-Morva failure in the image drawing path sends the reset (0x80), suppresses the disconnect notice, marks the pad detached and then closes the link itself, so the next APIDrawImage sees a closed link and returns -5. That close runs on the caller's thread while the read thread may be seeing a hang-up and the device watch a removal of the same pad, so the link can end up closed or the opener told more than once. I want one rule for every loss: mark the link lost and detached, make all commands and waiting exchanges fail immediately with -22, and leave the actual close to whoever owns the pad (ClosePadComm, SimpleClosePad, or the device watch). Making the close itself reentrant under a lock, as the present code invites, would still tear down threads from inside one of them.

The test should pin that after the failed draw the link is still open, reported lost and detached, the disconnect is suppressed once, no 0x85 went out, the reset was the last message, a second draw returns -22, ClosePadComm then closes it, and a third draw still returns -22 because the pad remains detached. The put and exchange paths, and the hang-up and removal tests, probably need the same -22 expectation.